Converting a media file to AAC from the directory view first probes the file by its path to check that it has an audio track. The export then opens the same path again. If the file at that path is replaced or renamed between the two steps, the conversion can read a different file from the one that was checked. A media asset should be able to stay bound to one already-open file, so that the probe, the stills and the export all read that same file, whatever its path names later.

At present MediaAsset keeps only a path in its State. Every read opens that path again: load(path) builds an FFmpegInput from the path, image() does the same, and the audio converter hands asset.path() to ExportSession::create. So the asset never has one stable file. Each consumer resolves the name on its own, and the file checked in convertToAAC is only probably the one that gets converted.

I plan to let State optionally hold a shared, const RegularFile, and to add a new constructor that takes an open RegularFile. That constructor stores a duplicate of the file and takes the path from file.path(), so path() keeps answering as it does now. A small open() helper on State returns a fresh duplicate of the held file, or opens the path when there is none. I use duplicates rather than sharing one descriptor because FFmpegInput and the export session probably each need their own handle to read from. I'm assuming RegularFile's duplicate() makes a separate one. load now takes the State instead of a path, so the lazy probe in probe() goes through the held file. image() uses open() too. A public openFile() exposes the same choice to AudioConverter. Assets built from a path, or through withDetailsOnDemand, keep their current behaviour because file stays null.

Elsewhere, the header must include RegularFile, and convertToAAC must build its asset from RegularFile(source). ExportSession::create probably needs an overload that takes a RegularFile, which still needs a check. A path that is not a regular file should give a RegularFile that is not open, and the inputs should then fail cleanly. A test should make an asset from an open file, rename or replace the path, and then check that the probe, a still and an export still read the original contents. A second test should check that a path-built asset still reopens its path.